The burnlibburn header exposes test-only hooks to the program. One makes a private real-library instance, one makes a writer from a raw libburn address, and two are global switches for pseudo-drive acceptance and MODE1 data tracks. Production code never uses them, yet they leak test concerns into the library interface. Tests should drive pseudo-drives through the ordinary seams the program already uses, with the header carrying only what the program needs.

Today the header declares makeRealLibburn, makeLibburnWriterAt, setLibburnAcceptsPseudoDrive and setLibburnDataTracksForTests. The comments on three of them say they exist for tests, and that the program never sets the data-track switch. The tests set global flags inside the library and reach the writer by address rather than through the drive path the program takes. I want the library's behaviour to come only from the LibburnCalls in use, which setLibburn already lets a test replace.

So I drop the four declarations. The test fixture then installs a pseudo-drive LibburnCalls through setLibburn and clears it with setLibburn(nullptr) in teardown. Whether a blank counts as CD-R becomes a field on that object instead of a global. A small test helper builds a writer from an address by filling a CdDriveInfo and calling makeLibburnWriter with a matching scan entry, so tests use the program's own route. The definitions in the implementation file, and anything that relied on them, need to go or move into test code, and that needs a look. The tests should still pin down the following. A pseudo-drive reads as blank only when allowed. The blank's capacity comes from the library. A grab that fails for another reason is reported as no access. Audio tracks on a non-CD are refused with the library's reason.